Shell-side code that works through the application handle has no way to reach the per-file settings stores kept in the data folder. Each part would have to load its own copy, which could diverge from what the page's store service holds. Such code needs access to the same shared store by file name, and a clear error when that store cannot be loaded.

Today the handle is an abstract interface with a few virtual members, among them emit for page events and blocking_executor for the pool that runs blocking work such as a DevTools close exchange. The shell supplies the real implementation and tests supply their own. Nothing on it exposes settings, so code holding only the handle cannot read or write a settings file without loading it independently. That risks two in-memory copies of the same file drifting apart from the page's store service.

I will add a pure virtual settings_store(name) that returns a Result wrapping a shared_ptr to store::SettingsStore. A forward declaration keeps the store header out of this interface. Loading happens on first use and the instance is shared, and a failed load comes back as error text rather than a throw. Every implementer has to change with it: the shell's real handle, which probably should hand out the same instance the store service uses, and each test fake. A test should check that two calls with the same name give the same instance, and that a file that cannot be loaded yields the error result.